Quitting the app in the middle of a dictated paste can leave things broken for the user. The quit has no way to tell whether a paste is still under way, so it cannot wait for one to finish. If the program ends anyway, the paste may never complete: the paste key can stay pressed, and the dictated text can stay on the clipboard instead of what the user had copied. Quitting should wait while a paste is in progress, until the user's clipboard is back. If the service is torn down mid-paste regardless, the key must come up and the user's content must come back at once.

Today a paste through TextInsertionService writes the dictated text to the pasteboard, presses and releases the paste key, and later puts the user's own content back. From what the tests expect, that restoration comes 300ms after the last key-up. A second paste inside that window pushes the restoration back. All of this runs in a coroutine driven by timers on the event loop. As the program ends, that loop stops running, so a paste that is suspended is simply dropped. If it is dropped between key-down and key-up, the key stays logically down. If it is dropped after the write, the dictated text replaces the user's clipboard for good. Nothing outside the service can see that it is busy, so the quit path in AppDelegate and DictationController cannot hold off for it.

I want two things from the service. The first is a busy state that is true from the first paste until the user's content is restored. It must stay true in the gap between a paste and its restoration, because the gap is exactly when quitting would do harm. Along with it, an idle signal fires once the content is back, so the quit can wait for that signal up to its bound. The second is cleanup on destruction that does not rely on the event loop. If the key is down, send the key-up. If the pasteboard holds our text, put the user's content back. Then cancel the pending timers so nothing fires afterwards.

I considered letting the coroutine run to its end, or pumping the loop inside the destructor. Neither fits. Once the program ends, the loop does not reliably run, and doing the work in the destructor is the only point that is certain to come. Skipping the restoration on teardown would just turn a hang into data loss.

The edge cases come from where the destruction lands. Destroyed early, at 20ms, no key event has been sent yet, so none should be sent, but the user's content must still be on the pasteboard. Destroyed around 55ms, while the key is down, there should be exactly two key events and the last one must be an up. Destroyed at 100ms, after the key-up but before the restoration, there should still be exactly two events, with the content restored immediately rather than 300ms later. In every case, another 400ms of fake time must add no key events and no pasteboard writes. That proves the timers died with the service.

The tests should pin down several points. Busy is false before any paste and true right after a paste starts. It stays true in the gap. It is still true 299ms after the last key-up and false at exactly 300ms. Idle fires once, at that moment, with the user's text already on the pasteboard. The destruction cases go in a parameterised suite. Around this, the quit work elsewhere also changes: the controller and the pipeline keep recordings instead of processing them, and AppDelegate waits under its quit bound. Those parts need their own checks.